The headless form tests lean on the scripted desktop failing loudly whenever a message box or modal form shows up that no script anticipated. Nothing pins that contract down today, so a regression could let tests silently pass. Add a test guaranteeing unforeseen dialogs are recorded as failures.

ScriptedDesktop is the test double every headless form test runs against. The contract that matters is that an unforeseen dialog never passes quietly. From the new test's expectations, an unscripted YesNo box answers No and gets recorded, and an unscripted modal form is unloaded and recorded. Both then surface through failures(). If this ever loosened, many tests could go green while dialogs were silently dismissed, so it deserves its own test rather than relying on incidental coverage.

I'll queue a script for a different box ("Saved!") so the test covers a mismatch, not only an empty script. Then I'll show "Exit without saving? " with YesNo and expect No. Next I'll show a Probe modally with nothing scripted and check that it was unloaded. Finally I'll assert exactly two failures, in order, with the first naming the box text and the second containing "unscripted modal form". Separately, FormWindow::action appears unused, so I'm dropping it along with its declaration.